The terrain-picking test can build its heightmap from negative values, because the generator's wave terms can dip below zero. Those values are then stored as unsigned heights, turning dips into huge spikes. Every generated height should stay positive, so the test checks picking on believable terrain.

The generator in PickingFindsTheNearestTriangleAlongTheRay returns uint32_t(250 * (3 + 2 sin(0.7x) + 2 cos(0.4z)) + Rand() % 300). The two wave terms together can reach nearly -4, so the bracket can fall close to -1. That gives values near -250, and a random term below 300 does not always lift them back above zero. Converting a negative double to uint32_t is undefined. In practice it probably wraps to values near 4 billion, so random columns turn into towers. BruteForcePick then compares against those towers, and the test checks something far from the smooth terrain it means to describe.

The simplest fix is to raise the constant from 3 to 5. The bracket then stays at or above 1, so every height is at least 250. I prefer this to clamping with std::max because clamping would flatten the valleys into plateaus. The shift keeps the terrain's shape and makes the same Rand() calls in the same order under SeedRand(7), so the hit sampling stays deterministic. The terrain now sits about 500 units higher, so the ray ranges given to the random helper still need a look to make sure rays start above it and can still hit it often enough for the test to mean something.